Failures are reported in too many different ways. Some are a bare path and the platform's text, some are whole refusal messages, and some are a reason string that is empty on success. Every caller has to know which shape it got and show it right. Read, write and font failures should arrive as one kind of error and reach the user through a single reporting path. A cancelled request should show nothing.

Today Reporter takes failures in separate shapes. fileError is given a path plus the platform's text, refusal is given a whole message, and spaceShortage is given a SpaceCheck. Elsewhere, loaders and writers are moving from out-parameters, empty-string reasons and WriteResult/ReadResult structs to Result values that carry an Error. That Error has a kind (Cancelled, Refused, Io, NoSpace) and, probably, the path it concerns. The reporter needs one entry point to match. report(const Error&) shows nothing for Cancelled. Otherwise it plays the cat's error reaction and shows an error box. An error about a file puts the file's name above its text, and any other error is the cat's whole message. I only forward-declare Error, so the header doesn't pull in result.h.

I keep fileError and spaceShortage for now and mark them as a transition, because some callers still don't carry an Error. Replacing them all in one go would be too large a change. refusal stays for refusals that are requests, not files. The implementation still needs a look to confirm that NoSpace and Io both read well with a path heading. Tests should pin three things: a Cancelled error shows no box and no reaction, an error with a path shows the name above the text, and a pathless refusal shows the text alone.